Some maze shapes cannot be cropped. For very long, thin mazes, such as 400 columns by 10 rows in a view that is not wide enough, grabbing a corner of the crop does nothing. The reason is that the smallest crop allowed for those proportions does not fit in the view. Every maze shape should be croppable in both landscape and portrait photographs. The reset crop should be valid. Each corner should be able to shrink the crop and grow it again. Dragging a corner past the opposite one should leave the smallest allowed crop at the fixed corner, never an empty or frozen crop.

Today `DragCropCorner` holds the crop to a fixed minimum of `kMinimumCropSize`, eight units on the shorter side, stretched to the maze's proportions. A tall maze therefore gets a minimum width of eight. When that minimum crop does not fit in the view, the function gives up and returns the crop unchanged. A 400 : 10 maze needs at least 320 x 8, and in a 200-unit-wide view that is impossible. The user grabs a corner and nothing moves. The invariants test reflects the same rule: it asserts that both width and height stay at or above `kMinimumCropSize`.

The root cause is that the minimum ignores the view. I want the minimum to be a function of the view and the maze shape, `MinimumCropSide(view, columns, rows)`. It stays eight wherever a crop of those proportions with an eight-unit shorter side fits. Otherwise it falls to a tenth of the shorter side of the largest crop that fits. For 400 : 10 in a 200 x 200 view, the largest crop is 200 x 5, so the minimum is 0.5. Dragging the bottom-right corner of that crop to (10, 10) should then give 0 to 20 across and 0 to 0.5 down, instead of leaving it untouched.

I considered simply lowering the constant. That would change the feel of cropping for every ordinary maze to rescue a few extreme ones. Enforcing the minimum on only one side would break the proportions that the crop has to keep. Scaling from the largest fitting crop keeps eight units for common shapes. It also guarantees that even the worst shape can still shrink tenfold, so a drag always does something. The invariant becomes "the shorter side is at least the minimum", not "both sides are at least eight". A proportional crop's longer side then follows automatically.

The edge cases are the extremes in both orientations. These include 10 x 400 and 400 x 10, odd ratios like 37 x 400, near-square 150 x 151, and plain 10 x 10 and 200 x 100. Each is checked in a landscape view of 489 x 244 and a portrait view of 201 x 605, roughly what the crop window's picture area holds for 2 : 1 and 1 : 3 photos. `ResetCropRect` with `kResetCropFraction` must itself respect the new minimum and stay inside the view. Dragging past the opposite corner must settle exactly on the minimum. Its width and height must stay positive, and the anchor corner must not move at all. Floating-point comparisons need small tolerances, 1e-4 or 1e-3, except for the anchor, which should be exact.

Beyond the geometry, the crop window probably needs a look. After collapsing to the smallest crop, "Use Crop" should still produce a cell picture of the maze's size taken from that sliver of the photograph. Callers that referred to `kMinimumCropSize` directly should move to the view-dependent minimum. The randomized mouse-path invariants test should compare the shorter side against `MinimumCropSide(kView, p.columns, p.rows)`.

The tests should pin down the 0.5 minimum and resulting 20 x 0.5 crop for the narrow case. They should confirm the minimum stays 8.0 for 200 x 100, 10 x 10 and 50 x 100 in the standard view. They also need a parameterized suite that covers all four corners for every shape in both views: the reset crop meets the minimum, a drag a third of the way inward lowers the height, dragging back raises it, and dragging beyond the opposite corner yields the minimum at an unmoved anchor, always within the view. Readable test names like "400x10OnLandscape" will make failures easy to place.